When a DR job ends, drjob can only print the summary counts. It cannot say which machine was skipped, failed or never reached, or why. The verdict per machine, with its phase and reason, should be stored on the platform. Then drjob can print a line per machine at the end of the run and later.

This file keeps a table of owner entries. Each entry gives a description, the owning class, its module path and its table names, followed by an optional describe function and a create function. Tasks, phase rows and replications are all listed this way. A new store needs one entry here, or its table is probably never created and never accounted for. That new store is the single owner of PLT_MachineVerdicts, which holds the verdicts the engine replaces at the end of each attempt and clears when an attempt starts. So I am adding a "machine verdicts" entry next to the phase-row store with { CMachineVerdictStore::kTable }. CTaskStore's entry also passes nullptr for the describe function, and the new store has no DescribeTables, so this one uses nullptr too. Only CreateTables is wired in.

Other pieces change alongside this: the store itself, the engine's verdict class that judges each record, and drjob's reader. A test should check that the registry lists the table under its owner. It should also check that CreateTables makes the table, so Replace, Clear and ReadJob work on a fresh database.